Pi is defined separately in several translation units, as `pi` in some and `kPi` in others, and written with different digit counts. Everything should share a single definition of pi so the spelling stays uniform and no file can drift to a different value.

This file keeps its own `pi` in an anonymous namespace, alongside `raiz2pi` and `doispi`. `lapbinormalsqr` is the only use in the hunks I'm touching. Other files (filters, colour, rotation, drawing) each carry their own `kPi`. Some are `const` and some `constexpr`, some have 16 significant digits and some have 21. The values should all round to the same double, so this is about having one source of truth rather than a numeric fix. I'll include `foundation/math_internal.h` and pull in `vistelmo::kPi` with a using-declaration inside the anonymous namespace. That way call sites keep the short name, and here I rename `pi` to `kPi` in `lapbinormalsqr`. I'm leaving `raiz2pi` and `doispi` as literals rather than deriving them from `kPi`. Deriving them could change their bits.

Several call sites convert degrees with forms like `graus / 180 * kPi` and `graus * 2 * kPi / 360`. These give different results, so I'll leave their order of operations as it is and add a comment at each one explaining why. The rotation file's general comment above `rotacao` gets replaced by comments placed on each function. A test should pin the bit-exact outputs of `lapbinormalsqr` and of the rotations and clock drawings, so any drift in pi's value or in the operation order gets caught.